The vocabulary list and the quiz tab each own and save the open vocabulary in their own way. The list adapter holds its own storage saver and Dropbox sync object. The quiz adapter gets the current vocabulary through a callback and saves it, marks it for sync and syncs it through private overrides of its own. As a result, the two pages can disagree about which vocabulary is open, and a reload from disk has to be passed along by hand. I want one shared owner of the open vocabulary that both pages use for reading, saving and syncing, so that a replacement reaches every page.

Right now VocabularyListAdapter holds a StorageVocabularySaving and a DropBoxVocabularySync. It forwards vocabulary() and setVocabulary() to LexicartaController, which keeps its own m_vocabulary and its own sync pointer. Inside the controller, save(), requestSync() and markNeedsSync() each call into those pieces. QuizPageAdapter privately inherits QuizVocabularyKeeper and overrides saveVocabulary, markFileAsNeedsSync and syncWithDropbox, so it has to keep m_installation and a second StorageVocabularySaving. It also takes a std::function that returns the current Lexicarta. That gives two savers and two separate routes to sync for the same file, and a pointer to the current vocabulary that each page has to keep fresh by itself.

The cause is that nothing owns the open vocabulary. So I'll add a single VocabularyKeeper in model/. The list adapter constructs it with a save function that wraps storage.saveVocabulary and with the dropbox controller. It exposes the keeper through keeper() in place of the vocabulary()/setVocabulary() pair. The quiz adapter takes a VocabularyKeeper& and passes it to QuizServices and to its popover controller in place of *this, which lets me drop the private overrides, m_installation and m_saving. The keeper emits vocabularyReplaced, and LexicartaController connects to that instead of taking setVocabulary calls. Its vocabularyWasReplaced handler refreshes the whole view while a popover is open, and clears the memory view otherwise. reloadVocabularyFromDisk hands the loaded vocabulary to keeper().setVocabulary.

I could have kept the getter callback and just shared one saver object. But then every page would still need telling when the vocabulary is swapped, and the sync status logic would stay split. What the list page still needs from Dropbox is only whether sync is enabled, so the sync object shrinks to a read-only DropBoxSyncStatus passed to showVocabulary. The member order matters: m_keeper must be declared before m_controller, because the controller's popover services bind m_keeper. The quiz setup no longer gets currentVocabulary, and showWordPopover no longer passes m_typingQuiz.vocabulary(). I also expose typingQuiz() on QuizPageAdapter, probably so callers or tests can reach it directly. The main window code that builds QuizPageAdapter has to pass the list's keeper, and that call site still needs checking.

For tests, the recording pages double should build its own keeper the same way and log "vocabulary.setVocabulary" when the keeper emits vocabularyReplaced. It should check that reloadVocabularyFromDisk does nothing when there is no current vocabulary and swaps it through the keeper otherwise. A test should confirm that a save from the quiz popover and a save from the list both go through the one keeper. Another should replace the vocabulary while a popover is open and confirm the table is refreshed rather than left showing the old vocabulary's words.